When the return-count tool rejects a count over 10 and its message box closes, some window managers briefly activate the main window before the tool gets focus back. The tool takes that as a click elsewhere and closes, losing the user's input. It should stay open then, while a real click elsewhere still closes it.

Today FrmInputtool::event closes the tool on WindowDeactivate whenever m_wasActive is set and m_telling is false. In buildReturn I clear m_telling and m_wasActive after the "10を超えて…" message and reactivate the tool. That covers a deactivation that arrives before the tool is active again. It does not cover a window manager that hands activation to the main window after the tool already has it back: m_wasActive is true again and the tool finishes. Separately, the main window's editor gets FocusIn and closes the tool. So FrmInput::eventFilter should ignore focus that comes with Qt::ActiveWindowFocusReason.

I record a QElapsedTimer when the message closes. For a settle window of SettleAfterMessageMs after that, a lost activation posts a queued raise() and activateWindow() instead of calling finish(). I queue it so the reactivation runs after the deactivation is handled. Stretching m_telling with a timer would get tangled with the existing flag resets, so I don't do that. The timer is only started in that one path, so an invalid timer falls straight through to finish().

Tests should pin two things. Repeated deactivate/activate cycles just after the message leave the tool open, and a valid count still inserts. After waiting past the settle window, a deactivation does close the tool.